When I fit a channel and then load a different data file, the window keeps treating that earlier fit as the current one. The validation report made afterwards still has a section for the old channel, run against data it was never fitted on. Saving the session also writes that stale fit next to the new data. A fit should belong to the data it was made on. Once other data are loaded, the old fit should drop out of the report and the saved session. A new fit on the new data should appear in them as usual.

Right now each channel keeps a TChannelFit in fits_. FitEnded fills it, and ApplyState fills it when a session is opened. After that, nothing checks it against what the window holds. LastFit returns fits_[channel].saved as a const reference. CaptureState reads fits_ directly when it builds the saved session, and WriteValidationReport includes every channel whose saved is set. Loading new data does not clear any of this. So a lateral fit made on one file stays in the report after aligning data are loaded, and it is matched against the wrong data.

I could clear fits_ wherever data get loaded, but data can come into the window by several routes. I would have to find each one, and a later route could easily miss it. It is simpler to stamp each fit with the data it was made on and compare that stamp when the fit is read. DataHash computes a Sha256Hex of FormatTireData over the session's data, or returns an empty string when there are no data. FitEnded records this hash. ApplyState records it too, since an opened session's fits belong to the data it loads, which are probably already in place when the channels are applied. That ordering still needs a look. CurrentFit returns the fit only if saved is set and the hashes match. LastFit then returns an optional by value built from CurrentFit. CaptureState and WriteValidationReport both go through these, so a stale fit is left out of both.

A few edge cases. If the user reloads identical data, the hash matches and the fit is kept, which seems right. With no data loaded, the hash is empty and so is the stamp, and a fit cannot end without data anyway. Hashing the formatted data on every LastFit call costs something, but these calls happen on user actions, not in a tight loop. Callers that bound LastFit to a const reference still compile against the by-value return, but any caller that held on to that reference needs a look.

The test should fit lateral, then load aligning.plt and check that LastFit for lateral is empty. It should then fit aligning and write a report. The report text should contain "Aligning" and not contain "Lateral force".